In the survey data editor window, tabbing into a field (or returning to the window) leaves the cursor sitting in the existing text. Typing a new value therefore appends to the old one, and the user has to clear it by hand first. The whole value should be selected when focus arrives by keyboard or window activation, so typing replaces it. A mouse click should still place the cursor where clicked.

At present `AddEdit` creates each `QLineEdit`, sets its maximum length from `edit::MaxLength` when that is nonzero, and connects `textEdited` to `m_editor->Edit`. Nothing touches the selection when focus arrives, so Qt's default applies. A tab into a field that `Refresh` has already filled leaves the old value unselected, and "120" typed into Azimuth mixes with whatever was there.

I want one small event filter that watches `FocusIn`. It acts unless the reason is `Qt::MouseFocusReason` or `Qt::PopupFocusReason`, because a click has to keep the caret where the user put it and a closing popup should not wipe the selection either. Tab, backtab, window activation and programmatic focus all get `selectAll`. The call is deferred with `QTimer::singleShot(0, edit, ...)` so it runs after `QLineEdit`'s own focus handling and after the form has shown its values. Using the edit as the context object means a pending call is dropped if the widget is destroyed. The filter returns false, so the event still reaches the widget normally. The alternative is a `QLineEdit` subclass overriding `focusInEvent`, but that would change every construction site. Installing the filter in `AddEdit` covers every field from one place. A single static instance parented to `qApp` is shared across dialogs, so it is not re-created for each field.

The test should show the dialog and make it active, then open a record and refresh. It puts focus on Length and sends a Tab key press, then processes events. It then asserts that focus lands on Azimuth with selected text, and that typing "120" leaves exactly "120".